The axis titles on the model chart page don't fit their text. They have a fixed width, so a longer translation gets cut off and a short one leaves a wide empty box. Their background is transparent, so the plot's grid lines run through the letters. The Y title sits at the frame's top-left corner rather than inside the plot, and it does not resize when the language changes. The titles should be exactly as wide as their text in any language and should hide the grid behind them. The Y title should sit just inside the plot's top-left corner.

Also, re-laying out the tab should not always replay the point animation.

Right now the constructor gives TxtGasMod and TxtPetrolMod a fixed width of 150 and a transparent stylesheet. It also moves TxtGasMod to (2, 2) once and never moves it again. PosizionaTitoli only places TxtPetrolMod. When the chart is not ready it uses PosizioneTitoloMod on the frame. Otherwise it uses the end point it computes, anchoring the box's bottom-right just inside it. So the Y title stays in the frame's corner above the plot, where there is no real room for a line of text. The 150 width has nothing to do with the string, and since the boxes are transparent the grid shows through.

The width should come from the text. In PosizionaTitoli, for each title, I take its fontMetrics and set a fixed size of horizontalAdvance(text) + 6 by height + 2. The text margins go to zero so the QLineEdit doesn't eat into that small allowance. A white background matches the plot and covers the grid lines under the text. Since the title texts change when the language changes, I connect textChanged to PosizionaTitoli. Each new text then resizes and repositions both boxes, and no caller has to remember to do it. I prefer this to picking a bigger fixed width, which would still fail for some language and would leave even more white covering the plot.

For the Y title, when Grafico.g.Pronta is true I place TxtGasMod at PosizioneTitoloYMod(Grafico.g), converted from twips to pixels. That puts it inside the plot, clear of the Y axis and the top border. When the geometry isn't ready I keep the old (2, 2) position, so the box is somewhere sensible until Disponi runs. The sizing has to happen before either title is moved. TxtPetrolMod is anchored by its width, and the not-ready branch passes PixelToTwip(TxtPetrolMod->width()) to PosizioneTitoloMod, so both need the new size first.

DisponiTabModello currently always calls PlottaMatricePuntiMod(true), so every resize or relayout replays the animation. I add an animato parameter and pass it through. Its callers need a look: the first display probably keeps true, while resize-driven calls pass false. The declaration in the header changes too. I'll decide there whether a default argument is worth it.

A test should pin PosizioneTitoloYMod across several frame sizes: small, medium and large. Its top should be at least 15 twips below the top border, its left at least 15 past OrigineXMod, and the corner should lie within the grid's background rectangle. Whether the title box fits fully inside the plot at tiny frames is worth checking by eye.